Verification workers currently run with no memory cap, so a check that tries to allocate huge amounts can exhaust the machine's memory. Each worker should run under a per-run address-space limit. That limit must also apply to idle workers kept alive from an earlier run, which may have had a different limit. It must be in force before a worker receives any request.

Today WorkerPool::beginRun takes only the PoolRun. It resets leftover state and opens capture files. Workers are started through launchWorker, and idle workers from earlier runs are reused as they are. So nothing bounds a worker's memory, and a pathological file can make one grow without end. I'll give beginRun an optional memory limit, defaulting to none so existing callers keep compiling, and store it in the pool. A private helper, limitWorkerMemory, applies the stored limit to one slot by pid and logs a line through the sink if that fails. I call it in two places. One is right after spawn in launchWorker, before the pipes are wired and before any request goes out. The other is in beginRun for every slot that already has a process, so idle workers pick up the new run's limit.

I prefer setting the limit from outside by pid over having the worker limit itself, because the pool owns the workers across runs and the limit can change between them. Other pieces go with this. The run engine computes the limit from the worker count and logs it when the run checks structure. The converter child must be spawned without the worker's limit and the limit restored afterward. The header needs cstdint. Tests should read /proc limits to check that new and idle workers both carry the current run's value, and that no "Can't limit" line is logged.